Two file-system calls misbehave when a path does not name what we expect. Opening an input for reading can hang forever on a FIFO that no one writes to, and it can open devices and other non-files. The temporary movie is written at a name that is easy to guess. Whatever is already at that name, such as a link to another file or a leftover from a killed run, gets followed or reused. I want reads to refuse anything but a regular file without ever waiting. I want the temporary file created fresh under a name no one can predict, leaving everything already there untouched. It should get ordinary new-file permissions.

Today the reading side has no call that checks what a path names before opening it. Callers probably open inputs with a plain buffered open. A FIFO with no writer then blocks that open indefinitely, and a device node gets opened with whatever side effects that has. Even `platformReadFileStart` opens with only `O_RDONLY | O_CLOEXEC`, so it can wait on a FIFO too. On the writing side, the temporary movie's name is built from the process id. The permission copy works by path, so any change to what the name points at goes wherever the name leads.

For reading, I want a stat first, so that no device is ever opened. Then comes an open with `O_NONBLOCK | O_NOCTTY`, and an `fstat` on the descriptor in case the path changed in between. Only then do I clear the non-blocking flag and hand back a `FILE*`. The second check is what lets a FIFO swapped in after the stat be refused at once. `platformReadFileStart` gets the same non-blocking flags. The permission copy becomes `fchmod` on an open descriptor, so it changes the file actually written. That also needs a close call for the descriptors these calls give out.

For the temporary file, `mkstemp` is the obvious tool. But it always creates the file with mode 0600, and I want the permissions a new file normally gets: 0666 less the process's mask. So I create the file myself, presumably with `O_CREAT | O_EXCL`. That makes it new and does not follow a link at the final name. A random middle part of 16 letters and digits comes from `getrandom`, and bytes at or above the largest multiple of 62 are dropped so each character is equally likely. I make the name source pluggable, so a test can hand out known names in order and fill the folder with obstacles at exactly those names. The tries are capped at 100, and EEXIST is reported when every name tried was taken.

Several edge cases need care. The path may not fit: head plus 16 characters plus tail must be strictly less than the capacity, leaving room for the terminator, and otherwise the call gives ENAMETOOLONG. The folder may be missing, which should surface as ENOENT rather than as endless retries. The source may fail, which must end the loop with a non-zero error. Any non-EEXIST error should stop the retries immediately.

The tests pin this down. The reading test opens a plain file and a link to it and reads "bytes" back from each. Inside `EXPECT_EXIT` with `alarm(120)`, it checks that a writerless FIFO is refused, so a hang becomes a failure instead of a stuck run. It also checks that a folder, a missing path and /dev/null all give null. The creation test plants a link to a 0600 victim, a dangling link, a 0600 leftover file, a folder and a FIFO at the first five names. It then checks that the call asks the source exactly six times and lands on the sixth name with mode 0644 under umask 022. It checks that the written bytes come back, and that every planted thing is unchanged: link targets, contents and modes are the same, the dangling link's target was not created, and the folder holds exactly seven entries.

The remaining cases are exhaustion, the failures and the real name source. With 101 copies of one taken name, the call must stop after exactly 100 requests with EEXIST. An empty source, a capacity of head plus 20, and a missing folder each fail without adding any entry. Finally, two calls with the system source must give names of the right length, alphanumeric in the middle, and different from each other. The tool's temporary-movie path must also switch to this call; that caller still needs a look.